A batch job keeps its journal current by rewriting the whole state file each time an item starts and each time one ends. With a list of thousands of rows, that means rewriting thousands of rows for every single item, so the work grows with the list. I want recording a row's start or end to cost about the same for any list size. A crash or kill at any moment must still leave a journal that resumes correctly, a half-written record must never be mistaken for a real one, and no journal-related files may be left behind once the job is cleaned up.

Today `JobJournal::write` serialises the whole `JobJournalState` (rows, destinations, Done flags, InWork map, drive, speed) to compact JSON and hands it to `writeFileAtomically`. That is what makes the journal trustworthy, since a reader sees either the old state or the new one. But the batch job calls it from `launchItem` after inserting into InWork and from `endItem` after setting Done. So every item pays twice for a file whose size grows with the row count, and on a long list that becomes real I/O per item.

I'll keep the atomic whole-state write for what it is good at: the job's setup and any broad change. Single-row events will go to a sibling `.progress` file, named from the journal path the same way `lockPathOf` builds the lock path, as one compact JSON line per change and opened with O_APPEND. Ending a row is flushed with `fdatasync`, because losing a done mark would make a resume redo finished work. Starting a row is not flushed. If that line is lost, the run's temporary file is still found and swept in its folder, so paying a sync for it buys nothing. I'm not batching rewrites of the state file instead, because that would either lose done marks on a crash or keep the per-item cost. Appending is also naturally crash-tolerant at the tail.

Reading applies the progress lines on top of the parsed state, in order. A "done" row sets Done and drops the row from InWork. An "inWork" row inserts its file. The first line that does not parse to a non-empty object stops the loop. That covers a line a crash cut short, and also the empty piece after the final newline. A line whose row is outside 1..Rows.size(), or that names neither key, sets `inWorkValid` false. The test expects that to end up as the "is damaged" refusal, so it is not skipped quietly. After a successful whole write I delete the progress file, because the new state already holds every change in it. If a crash lands between the rename and the delete, replaying the leftover lines only reapplies changes the state already has. `remove()` must delete the progress file as well, before the lock.

In the other files, `launchItem` and `endItem` call `markInWork` and `markDone` instead of `writeJournal` and log a warning on failure, as before. The header comment about every write replacing the whole file needs rewording, and `append` needs the `QJsonObject` include.

The test should write a state, then mark a row done, a row in work, and another row done. It checks that the state file's size and mtime are unchanged and that read merges the changes. It then appends, in separate cases, either a torn fragment, which must be ignored, or an out-of-range row, which must make read refuse the journal as damaged. A second whole write should leave no progress file and read back exactly the written state, and `remove()` should leave the jobs folder empty.